For FLAC streams, the source puts the whole run of metadata header packets after "fLaC" and STREAMINFO into the audio media type's user data: comments, pictures and anything else, up to a 1 MiB cap. A decoder that expects the format Windows uses for MFAudioFormat_FLAC (Matroska's A_FLAC codec private) gets something longer and differently shaped. The user data should be the stream header in its shortest form: "fLaC" followed by STREAMINFO, flagged as the last metadata block. Then a system FLAC decoder, or a pipeline such as the Media Session, can take the type as it is.

Today, when the first Ogg FLAC packet arrives, the codec keeps everything from byte 9 of it, which is "fLaC", the STREAMINFO block header and its body. Each later header packet that TakeHeader accepts is appended through Keep until kMaxMetadata (1 << 20) would be exceeded, and any packet that would cross that cap is dropped whole. MediaType then hands the whole buffer to BuildWaveFormatType. This has two problems. The layout does not match the A_FLAC codec private that Windows maps to MFAudioFormat_FLAC. And when a large picture block is dropped by the cap, what remains is a header whose block chain can name blocks that are not there. Nothing a decoder needs lives past STREAMINFO anyway. Rate, channels and bits per sample all come from it.

So I'll cap the user data at exactly 42 bytes: 4 for "fLaC", 4 for the block header and 34 for STREAMINFO. I'll keep only that span from the first packet. The packet already holds it, since a packet that passes the earlier checks is probably at least 51 bytes, but I should confirm the length check covers it. I'll also set the last-metadata-block bit in byte 4, because frames follow this header directly. I'll set that bit only when m_size actually reached 42, because Keep can leave the buffer untouched if ReallocBytes fails. If the stream has no other blocks, the bit is already set and OR-ing it again changes nothing. TakeHeader still has to parse VORBIS_COMMENT for the tags and count headers to know when it is done; it just stops keeping the packets. Keep's own limit becomes the same 42 bytes, so nothing can grow past it. I could filter blocks by type and keep a valid chain instead, but that still wouldn't be what the system decoder expects.

A test should check that the user data is exactly 42 bytes and starts with "fLaC". It should check that byte 4 has its high bit set even when the file carries comments or a picture. It should also check that a decoder working only from the media type and samples produces the expected output.